When the probe of a fixture that is showing a finished board (OK or failed) stops answering, the station drops that fixture to "no probe" on the first failed poll. The operator loses the result before anyone has agreed the board is gone. A board to be taken off should stay shown until two polls agree it has gone, whether the miss comes from an empty fixture or from the probe vanishing. Confirming that first miss should also take only half a period, as it does for a board that is simply lifted.

Today `Poll` decides the displayed state on three of its failure paths. It calls `SetState(device, FixtureState::kNoProbe)` when `OpenDevice` finds nothing, when `CheckProbeFirmware` rejects the probe, and when an open probe stops answering. The caller already counts misses and only moves a kOk/kFailed fixture on once `fx.missed >= kPollsToAgree`. Because `Poll` overwrites the state first, that agreement never protects a result whose probe was unplugged. The half-period confirmation is also gated on `fx.open`, so a miss after the probe closes waits a full period.

The fix is for `Poll` to only report: return false and close the probe where it already does, and leave the state to the caller. In the caller, the branch for a board still shown keeps its rule, going to kWaiting or kNoProbe once misses reach `kPollsToAgree`. The other branch now distinguishes `!fx.open`, which sets kNoProbe, from open, which sets kWaiting. The first is exactly the state `Poll` used to set on its own, now set only where no result is held.

The `confirming` test drops the `fx.open` requirement. A first sighting (`fx.seen == 1`) always gets the short wait. A first miss (`fx.missed == 1`) gets it only when the shown state is kOk or kFailed, because that is the only time a miss has to be confirmed. Otherwise an empty fixture with no probe would poll every half period.

The station test where f0 is unplugged mid-run and f1 is re-enumerated at index 0 can no longer expect fixture 0 to flip to kWaiting with location "bench:f1" at once. It should instead pin that fixture 0 shows kFailed and that f1's board is programmed exactly once after attaching.